Reading a saved password from the system keychain blocks the caller for the whole keyring round trip. The caller often knows well ahead which account's password it will need, for example while the rest of the start-up is still going on, but today there is no way to get that read started early. The wanted outcome is a way to begin the keychain read in advance, so that the later read returns quickly with the same result. A password written or removed in between must never be answered with the older value.

Today `KeychainPasswordStore::read` calls `RunJob<QKeychain::ReadPasswordJob>`, which hands a job factory to `KeyringThread::run`. That queues the job's creation onto the keyring's context and then waits on a condition variable for up to `timeout_` until the outcome is marked finished. Making the job, sending it and waiting for it are all one call, so the caller cannot start the read in one place and collect it somewhere else. Whatever latency the keyring has lands fully on the first read.

I want to split `run` into two parts. One part queues the job and returns the shared state that the keyring thread fills in. The other part waits on that state with a timeout. `run` then just does both, so write and remove behave exactly as before. The state struct moves out of the function and becomes a named nested type, `Pending`, so that its owner can hold onto it. I also want to take the job-building lambda out of `RunJob` and put it in a small factory template. Then the prefetch and the normal read build their `ReadPasswordJob` the same way, with the key set to the account. Another option would be a separate cache of decoded passwords. I prefer reusing the outcome path as it is, so that error logging, the `EntryNotFound` handling and `DecodeStrict` stay in one place for both routes.

The store keeps a map from service and account to the pending state, guarded by its own mutex, because reads can come from more than one thread. The type is probably only visible inside this source file, so the header can hold the entry as a `shared_ptr<void>` and `read` casts it back. A second prefetch of the same item does nothing if one is already waiting. `read` removes the entry with `take`, which uses up a prefetch exactly once. After that, later reads go back to running their own job, so a value fetched long ago is never served again. If no entry exists, `read` runs the job just as it does now.

Staleness matters most. A prefetch started before a `write` or `remove` of the same item would report the old password, or a missing one. So both of those drop any pending entry for that item before doing their own work. The prefetched job may still finish on the keyring thread, but nobody waits on it anymore. The lambda holds its own reference to the shared state, so nothing is left dangling. The timeout for a prefetched read starts when `read` begins to wait, not when the prefetch began. That only helps, and if the job still has not finished, the outcome counts as unfinished and gets logged the same way as before.

Other places need a look. The header needs the new members and the declaration. The `PasswordStore` interface probably needs a prefetch entry point that does nothing by default, so fake stores and other backends do not have to care. The callers that know their account early have to be found and made to call it.

Tests should check several cases. A prefetch followed by a read gives the stored password. A prefetch, then a write, then a read gives the new value. A prefetch, then a remove, then a read gives an empty result. Two reads after one prefetch both succeed, and the second one runs a fresh job. Repeated prefetches of one item do not start extra jobs.